In the delay plot, every row's measured curve is drawn with the same line width. When two rows have the same delay, the later curve covers the earlier one completely, and the earlier row seems to be missing. All rows should stay visible even when their curves coincide.

Right now Draw builds one gnuplot plot command. For each row it adds a measured curve from the $delay data block at "lw 2", in that row's colour, and a dashed line at the reported value at "lw 1.5". gnuplot draws the series in order, so when two rows have identical delay curves the last one sits exactly on top of the others and hides them. Offsetting or jittering the data would misstate the measurement. Using different dash patterns would clash with the dashed reported lines. The simplest fix is to draw earlier rows wider so they show as a coloured halo around later ones.

I will make the width decrease with the row: start at 5.0, subtract 0.7 per row, and never go below 1.5. That floor keeps rows from the sixth on at 1.5, which is still visible, so with many rows the last few share a width. I will format the width with snprintf "%.1f" so the command text stays short and predictable, and this needs <cstdio> and <algorithm>. The reported-value lines stay as they are. A test could check that the first row gets "lw 5.0", the second "lw 4.3", and that late rows stop at "lw 1.5".